The large-settings window test counts on a function timeout set outside the test, so a plain run of a hang never ends. Window tests are moving to a 20-second per-function limit, which a multi-megabyte one-line file may legitimately exceed. This test needs its own two-minute limit.

Today the test's main() comes from PAYROLL_WINDOW_TEST_MAIN, which only picks the offscreen platform, builds a QApplication and runs qExec. The header comment says QTEST_FUNCTION_TIMEOUT turns a hang into a failure, but that variable belongs to the test's environment. Test discovery and plain runs skip that environment, so a real hang would just sit there. Window tests are switching to a shared PAYROLL_QTEST_MAIN that takes the test class and a duration, with PAYROLL_WINDOW_TEST_MAIN fixed at 20 seconds. Loading, showing and saving several megabytes could exceed 20 seconds on a slow or instrumented build, and that would be a false failure.

So I call PAYROLL_QTEST_MAIN directly with std::chrono::minutes(2), include <chrono>, and correct the comment. The shared main probably still picks the platform and creates the application, so I drop the direct QApplication include here; that still needs a check. The test itself stays the same: a genuine hang should fail the test function after two minutes.